Three test harnesses that launch the app under the web engine each hard-code the same sanitizer environment, with the ASan leak setting and the UBSan suppressions path pointing at the WebKit suppression file. Any change has to be made three times and they can drift. These settings should be defined once and shared by all three.

Right now ProgramRun::environment, WebviewSession::environment and the Installed fixture's environment each build a map literal that carries ASAN_OPTIONS with detect_leaks=0 and UBSAN_OPTIONS with print_stacktrace and the ubsan_webkit.supp suppressions file under TANDREL_SOURCE_DIR. Only ProgramRun explains why the vptr check is suppressed. I want one helper in a support/platform header that returns these engine sanitizer options, and each caller merges it into its map. Keeping the explaining comment next to that single definition is better than copying it.

Using std::map::merge means keys already in the target map win. That is fine here because I take the sanitizer keys out of each literal, so the merge inserts them. In ProgramRun the caller's extra entries are still applied after the merge, so a test can still override ASAN_OPTIONS. WebviewSession and Installed must switch from returning the literal directly to building a named env map first. A test should check that every launcher's environment still contains both sanitizer variables with the suppressions path.